The shared model-list code currently also builds the month-stock list: it fills it with every model at a quantity of "0", never clears it first, and appends new rows after whatever is already there. Because of that, refilling a list can leave old rows behind or duplicate them. Each model list should show exactly the models of the current fill, and the month-stock list should no longer be built through this shared path.

Right now `listOf` maps `ModelList::MonthSkeleton` to `超级列表框月库存`. `modelsFor` gives it `readAllModels()`, and `cellsOf` turns each model into number, category, item, model, a literal "0", unit and remark. `clearModelList` deliberately skips clearing that list. `fillModelList` starts from a copy of `rows.rows()` and appends the new rows to it. So the append behaviour applies to every list, not only the month skeleton. The other lists are cleared by `clearModelList` before they are filled, so for them the copy is probably always empty. The simplest way to stop carrying that special case is to drop `MonthSkeleton` from the switch statements in `listOf`, `modelsFor` and `cellsOf`. Then `clearModelList` can clear unconditionally, and `fillModelList` can build `loaded` fresh with `reserve(models.size())` and set it, instead of merging into existing rows. I also update the comment on `fillModelList` to say it sets the rows rather than appends them.

Before I do this, I need to find every caller that passes `MonthSkeleton` and give the month-stock list its own filling. The enum value itself probably goes away too. I also need to check whether any caller calls `fillModelList` without clearing first and relies on accumulating rows, because that would now lose earlier rows. A test should fill a list twice in a row and confirm it holds only the second set of models. For `WholeStock`, it should also confirm that `标签合计库存` shows the total for those models alone.